The CLI's watch command only follows the dispensers given and cannot watch several channels, or all of a session's channels, at once. Price, volume and amount are read as floating-point doubles, so typed values may be silently altered before reaching a dispenser. Values should be sent exactly as typed, and anything that is not a plain decimal should be rejected first. Setting several prices at once is also wanted.

Right now OperationArgs holds one channel, a dispenser list for watch, a grade that defaults to 1, and price, volume and amount as optional doubles. Parsing money into a double lets CLI11 accept forms like exponents, and the value can come out slightly different from what the operator typed. For a fuel controller I would rather keep the text as typed, store these as optional strings, and check them as plain decimals before anything goes out. I prefer that over adding a range check on the double, because the problem is the binary representation, not the range. The prices option sits with them for the same reason.

Watch gets its own channels vector. When it is empty, it means every channel of the session. The single channel field stays for the other operations. Grade becomes optional, so I can tell "not given" apart from an explicit 1. That probably matters when several prices are set. The default of 1 then has to be applied where grade is used. The option wiring, the number parsing and the encoding step still need a look. Tests should check that an exponent, an empty string or stray characters are rejected, that "1.50" is sent unchanged, and that watch with no channels covers every channel of the session.